The budget tests carry their own small helpers that other test files likely need as well: reading a saved or exported file from disk, and counting pixels of one colour in a grabbed chart. Each copy can quietly differ. The Excel export test also searches the raw bytes of the workbook for a worksheet name instead of checking that the workbook really contains that sheet. The budget tests should use the shared test support code for reading files, listing the parts of an exported workbook, and counting pixels, so that these checks mean the same thing across the suite.

Today `savedRecords` opens the saved file with a local `QFile` and returns an empty list if the open fails. The export test opens the workbook itself and checks that the raw bytes contain "xl/worksheets/sheet2.xml". That passes only because zip entry names happen to be stored uncompressed. It says nothing about whether the workbook has that part. The chart test counts overrun pixels with a file-local `pixelsOfColour` that compares `QColor` objects pixel by pixel. `QColor` equality also depends on the colour spec, so a colour built in a different spec from what `pixelColor` returns could never match, even when it looks identical on screen.

I want these tests to use the shared support headers for files and pixels instead of one-off code. For the workbook, I read the bytes through the shared reader and ask for the workbook's part names. The test then checks that sheet2 is a part, not just a byte sequence somewhere in the file. For the pixels, I take `overrunColour(view.palette()).rgb()` once and count with a predicate over the whole `chart.rect()`. This compares plain `QRgb` values, so the colour spec no longer matters. `rgb()` always carries full alpha, so this assumes the grabbed chart is opaque, which it should be. Taking a rectangle and a predicate keeps the counter general enough for other tests, such as counting inside the plot area only. With the local counter gone, the anonymous namespace keeps `savedRecords`, `darkPalette` and the view helpers.

One edge case needs a look. Before, a missing saved file gave an empty list. Now an empty read, trimmed and split on '\n', gives a list holding one empty record. I need to check how the shared reader reports a missing file, ideally as a test failure, so a save that never happened cannot be mistaken for a near-empty one. The existing assertions should still pin down the same things: the records saved with Ctrl+S, sheet2 present in the exported workbook, and more than 20 overrun-coloured pixels in the chart.